When the screen fade preference is on, a scene change that happens while an earlier cross-fade is still running leaves the old fading picture in the snapshot overlay and adds another. Changes that come faster than the fades pile up screen-sized pictures, and a stale screen shows up again once the newer fade ends. At most one fading picture should exist at any time.

Today SceneManager::TakeSnapshot captures the screen into a new BoardObject named SnapshotName and adds it to the snapshot layer of overlayObjects. It never checks whether a picture from an earlier change is still fading there. Each change during a fade therefore stacks one more screen-sized board. The fuzz targets work around this by advancing extra frames so each fade can finish, and their comments say so. The new capture already shows the running fade as it was drawn, so the older picture adds nothing. The fix is to remove and finalize every object named SnapshotName on that layer before adding the new one. The fade then restarts from that capture. I considered skipping the capture during a fade, but then the jump to the new scene would have no fade at all. The wait frames in the LoadScreen and GameData fuzz targets exist only to dodge the pile-up, so I can drop or shorten them.

The scene test should push and return scenes 40 times with two frames between changes, and check after each change that exactly one picture is in the layer. After the last change that picture's alpha should be 255 - 2*16. Fourteen more updates should leave no picture, and the next frame should give input back. A replay test should run LoadScreen four times over a story and find at most one picture left.